The SSH terminal in a live session is too bare for real use. Its grid does not follow the window, so the shell reports a size that does not fit. The user cannot page back through scrollback, paste text, or have focus changes and mouse presses reach programs that asked for them. Programs that write to the clipboard get nowhere. Keys also ignore the modes the remote program sets, such as application cursor and keypad. The session should pass all of this through for a connected SSH terminal and stay inert for the other session kinds.

Right now the live session only forwards keys to an SSH payload. It encodes them with terminal_bytes(key, mods), knowing nothing of the modes the remote program has switched on, and sends the result through the handle's send_bytes. Nothing resizes the PTY, scrolls the view, pastes, reports the mouse or focus, or hands clipboard writes back to the app. The handle probably tracks the terminal's state already. What is missing is a set of calls on the session that the window and app code can make.

For keys, I pass ssh->handle.terminal().modes() into the terminal_bytes overload that takes the terminal modes. That way application cursor and keypad modes pick the right sequences. After a key that produced bytes, I also reset the view offset to 0, because typing into a screen scrolled into history should show the live screen again. Paste does the same. It wraps the text through vt::paste_bytes when bracketed_paste is on. A long paste could exceed what the send queue accepts, so I split it into pieces of at most ssh::ssh_input_limit and stop at the first refusal. A partial paste is not ideal, but pushing on after a refusal would leave holes in the middle of the text.

Most of the calls need the same guard: the payload is an SshSession and the status is Connected. I put that in a small helper in an anonymous namespace so each method reads plainly. Resizing, the view offset and the clipboard permission differ, because they only need the payload to be SSH. The grid and the setting should be ready before the connection completes. I clamp resize to between 1 and 1000 per side before narrowing to uint16 for the PtySize, so a zero or huge surface cannot produce a nonsense size. terminal_mouse returns false when the program has tracking Off, so the caller keeps the pointer for selection and scrollback. Otherwise it returns true whether or not mouse_report produced bytes, since the event belongs to the program. focus_changed only sends when focus_events is set. The clipboard calls pass the permission through to the handle and take its newest write, with nullopt for non-SSH sessions.

The header has to declare these calls, and it now includes the key encoding header for MouseInput. The implementation needs <algorithm> for std::clamp and std::min. The key encoding file also gains real sequences for Insert, the page keys and F1 to F12, plus the modes overload and paste helpers. The callers in the window and app code still need checking to be sure they call resize on layout changes and route mouse events by the returned bool.

A test should drive a real sshd. It should check that the grid matches the surface and that stty size inside the shell agrees, and that a font change shrinks the grid. It should also check that scrollback snaps back on typing, that a bracketed paste arrives wrapped when the program enabled it, and that mouse presses are reported only after a program turns tracking on.